The Qt test suites make a shell window active by calling QApplication::setActiveWindow directly, in many places: main-window keys, data entry and braille windows, the about box and the voice dialog. This static call is deprecated in recent Qt releases, so the tests build with deprecation warnings and may stop building on a future Qt. I want every test to make a window active, or make no window active, in one shared way that builds cleanly on current Qt. The tests themselves should go on pinning down exactly the focus behaviour they pin down today.

Today each test fixture and several test bodies call QApplication::setActiveWindow with a form, a dialog, or nullptr. They then usually wait with QTest::qWaitForWindowActive, or poll a condition with QTest::qWaitFor. The comments explain why the calls exist. On an X server without a window manager nothing moves the focus, so the test has to act as the window manager: it gives the main window the focus back after a dialog, or takes the focus from every window of the shell. The trouble is only the API itself. That static setter is probably flagged as deprecated by the Qt version in use, and the same call is repeated across many test files.

I would rather not swap each call for something like QWidget::activateWindow in place. The nullptr case, "no window of the shell is active", has no direct widget method. Scattering a version-dependent workaround over every file would also repeat the same decision many times. A single helper, testing::SetActiveWindow in qt/qt_application.h, keeps that decision in one place. Each caller keeps its shape and stays one line. The helper has to accept nullptr and leave no window of the application active, because the braille focus-rule test and the stuck-key test both depend on that. It also has to give a real window the same activation the old call gave, since qWaitForWindowActive follows right after.

The test files that do not yet include qt/qt_application.h need that include. One file, the main-window keys test, may already pick it up some other way. That still needs a look so that the file does not rely on a transitive include by accident. Calls inside QTimer::singleShot lambdas, like the one that activates the field window, switch the same way.

The existing assertions are the check. The display is given back when no window is active, and it is taken again once the form is active. A key pressed before the focus left is not stuck once it returns. Each dialog still opens, receives its keys and closes. If these still pass, with no deprecation warning for setActiveWindow, the helper behaves as the old call did.